The conformance test runs many parameterised cases against the same few source streams, and every case reloads that source's stored check and probe from the on-disk cache and parses them again. The work repeats for every case, and it slows the whole suite without telling us anything new. Each source's check and probe should be loaded only once per test process and then shared by every case that uses that source. Verdicts and outcomes must not change. Some lines in this file and in a helper file also run past the project's line width and need wrapping.

Today `TEST_P(Conformance, Stream)` makes a fresh copy of the source's check with `const TCheck SrcCheck = CachedCheck(Source)`. Later, when the probe guesses differ or the rate changes, it copies the source probe the same way with `CachedProbe(Source)`. Each parameter combination runs this again, so the same source's cached data is read and parsed once per case. The results cannot differ between cases, because the test takes the source as fixed input. The only thing unique to a case is the destination stream, `Joined`. Its probe stays a direct `CachedProbe(Joined)` call.

I want a small memo layer keyed by file name. `SourceCheck` and `SourceProbe` will each hold a function-local static `std::map` and fill an entry on first use through the existing `CachedCheck`/`CachedProbe`. They return a const reference. A `std::map` keeps references to its elements valid when later entries are inserted, and nothing ever erases from these maps. So the reference the test binds, and the `SrcTrace` reference taken from it, stay valid for the rest of the process. The call sites change from value copies to `const TCheck &` and `const TProbe &`. The uses after them stay the same.

The fixture code suggests another option: precompute all sources in a suite-level setup. I'd rather not. Lazy filling touches only the sources that the selected cases actually use, which matters when a filter runs a subset. It also keeps the "unusable source" early return ahead of any loading. A single map holding both check and probe would force the probe to load even for cases that return before needing it. So there are two separate maps.

Edge cases. If the cached check reports a bad source, the `ASSERT_TRUE` on the exit code and header count still fires in every case, because each case reads the same stored result. Nothing is hidden. The statics have no lock. The test body probably runs one case at a time in one process, but I should confirm nothing runs these cases in parallel threads before relying on that. Memory grows with the number of distinct sources, which is small.

The rest is width cleanup with no change in behaviour. Long argument lists, the `find_if`/`insert` pair in `ExpectedHeaders`, the `TClass` enum, the nested ternary in `ClassOf`, an `EXPECT_EQ` message chain, and the string build in `VerdictText` get wrapped. The `SEnd`/`DEnd` pair in `CheckUnits` becomes two declarations. The memo key for the verdict moves into a named local `Key` before the `Memo` call, so the lambda is easier to read. The key text itself stays the same, so verdicts already on disk stay valid. The helper that builds the tool stamp line gets the same kind of wrap in the other file. Its output string is unchanged, so stamps keep matching.

For testing, a full run should give exactly the same pass and fail set and the same verdict files as before, since no key or computed value changes. To pin down the caching itself, I could count the calls into `CachedCheck` for one source across several parameter cases and expect one. I could also check that a reference returned early still points at the same object after other sources have been added to the map.